When a device server takes a network connection and then turns the client away, the user gets nothing useful. A typical case is a port that already belongs to another client: the server sends a short line of text, such as "Port already in use", and then closes. Today the user sees only "the server closed the connection", or a checksum error followed by a retry on a connection that is already gone. The error should quote the server's words when they are a readable line of text. This should hold whether the server spoke while we were opening, in answer to the first request, or before a later request. Bytes that are not text should not be quoted.

Today a network device that hangs up is reported as a bare NetClosed. Opening an rfc2217 device sends the Telnet opening and then reads until the codec says the line is acknowledged. Any bytes that come in before that are thrown away: the loop reads into `buffer` and keeps nothing. On a plain TCP device, `DiscardInput` reads and drops whatever is pending before a request. A server that writes "Port already in use" and closes has its message lost in both paths. The only thing left to report is that the connection closed.

The cause is that we drop bytes without remembering them. I want a single place that decides whether some bytes amount to "words". It would be a helper that keeps printable ASCII, skips CR, LF and tab, gives up on any other control or high byte, and trims trailing spaces. It accepts the result only if it is between 4 and 200 characters. The lower bound keeps short noise like "ok" from being quoted. It also keeps a binary PLC answer from being quoted, because such an answer fails the printable test. `NetClosedReason` then wraps the text as NetClosed followed by the quoted words, or returns plain NetClosed when there are no words. It is exported, so the exchange code in the link port can use it too.

For the open path I collect the early bytes into a vector capped at 512 bytes, and use them when the read returns 0. I also treat ECONNRESET and EPIPE as a close rather than as a system error, since a server that sends and then closes can just as well produce a reset. Other errors still go through SystemReason. A failed opening send with EPIPE or ECONNRESET now reports NetClosed instead of the strerror text.

For TCP devices, `DiscardInput` keeps a rolling tail of at most 512 dropped bytes in `dropped_`. I expose it through a new virtual `LastWords` on `LineDevice`, which returns empty by default. I also rewrite the read loop's exit test. It now breaks on k == 0, or on k < 0 with errno not EAGAIN and not EINTR. Only positive reads are appended to the tail. A rolling tail seems better than keeping the first bytes, because the words a server sends before closing come last.

Other code has to change too. When `WriteAll` gets EPIPE or ECONNRESET on a network line, it should quote `LastWords`. `ExchangeFrame` should treat ECONNRESET as a hang-up. When nothing arrives it should quote `LastWords`. When something does arrive but is not a complete answer, the bytes are probably the server's text and should be quoted, so the link does not report a checksum error and retry. I still need to check that `IsCompleteAnswer` exists and fits the shapes that are passed in. I also need to check that `DiscardInput` is really called before each request, so the tail is filled when a later request finds the connection gone.

Tests should pin down several things. An rfc2217 server that writes "Port already in use\r\n" and closes should produce an open error with that exact quote. A raw TCP server should be quoted both when it speaks as the reply to the first request and when its words were already waiting before the request, within two tries as the retry would make. NetClosedReason should return plain NetClosed for the binary answer bytes and for "ok\r\n". The existing case "closed after the opening" must still report "closed the connection".